The sample reading and writing code lives with the command-line tool, and the GUI sheet has its own, separate CSV splitter. The GUI reads and writes sample files by its own rules, unlike the CLI. Both should share one reader and writer, so files round-trip the same way in each.

This header declares the file-or-stdout writer that the CLI uses. Alongside it, it declares the abstract OutputSink, with Write and a default no-op Commit that may throw BatchIoError, and a TextOutput test sink that gathers bytes into a string. The GUI now needs to write through the shared sample writer using its own QSaveFile-backed sink. It also needs to read through an InputSource. Pulling all of that in through this file-specific header is the wrong dependency. So I am moving the sink interface into a shared "samples/bytestream.h". This header will include it and keep only the file output class. Its remaining use of std::string is for the temporary path.

TextOutput goes away here, and TextInput goes away from the reader's source file. Probably both move next to the stream interfaces so tests can still reach them. Any includes that named this header only to get OutputSink or TextOutput need a look. A test should check that writing to an in-memory sink and reading it back gives the same fields. Another should check that a write failure in a sink still surfaces as BatchIoError.